The port contract suite runs the same cases against the machine profile and against Windows (natively and under Wine). It checks registry, pipes, mutexes, crypto, system facts, non-ASCII paths and the end of a session, but it never checks the HTTP layer. Nothing shows that the two implementations agree on real requests: GET, HEAD, ranges, missing files, POST, an aborted body, HTTPS with an untrusted certificate, or an unreachable host. I want the contract to cover HTTP against a real local service, so a difference between the ports shows up as a failing case and not in the field.

The contract today is a typed test suite. Each case runs against whatever machine fixture the build provides, and every case is listed in REGISTER_TYPED_TEST_SUITE_P. The suite already builds child commands and unique names. It has a way to mark cases that Wine answers differently. It has no notion of a network service, and nothing in it includes the platform's Http header. So Http::Perform has no shared definition of correct behaviour, and each port could drift on status handling, header case, range replies or error codes.

To test HTTP honestly I need a server that both fixtures can reach, serving a file whose contents I know. The demo repository served by twservice fits. The test reads hotfixes.xml straight from disk through the repository path and compares bytes. I describe the service with a small struct holding the https address, the http address and the repository folder as this program names it. How the service starts is left to each fixture through StartService.

The Linux fixture can launch a ServiceProcess itself. On Windows, the twservice binary comes from the Linux bin dir, so the run starts it and passes its details in a file named by TW_CONTRACT_SERVICE, one value per line. When that file is absent, StartService returns false and the case skips with a message. I chose a skip over a failure because the Windows build may legitimately have no Linux binaries beside it.

A small Fetch helper installs an onBody callback that appends chunks into a string and then calls Http::Perform. It clears the string first so each request starts clean. I use it for most requests and call Perform directly only when the body does not matter.

The single case should pin down each behaviour in turn. A GET returns kHttpOk, status 200, the exact bytes, a contentLength equal to the file size, and an etag readable under a lower-case name, which fixes the rule that header names come in lower case. A HEAD reports the same length with an empty body. A "Range: bytes=10-" request gives 206, the tail from offset 10, and a content-range starting with "bytes 10-". A missing file is still kHttpOk at the transport level, with status 404, so an HTTP error status is not treated as a failure. A SOAP POST to the asmx endpoint returns 200 and a body containing CF5Result, which proves request bodies and content types travel. An onBody that returns false must surface as kHttpWriteRefused. Over HTTPS the service's own certificate must give kHttpInvalidCa. With verifyChain and verifyName both off, the same fetch succeeds and matches the file. Port 1 on 127.0.0.1 must give kHttpCannotConnect.

Beyond this file, the new case has to be registered, and both fixtures need StartService. I also need the includes for fstream, iterator and platform/Http.h. The repository path goes through u8path so a non-ASCII folder still opens. I assert the expected file is more than 20 bytes, so the range check at offset 10 means something and an empty read cannot pass as equal. Whether Wine's HTTPS stack reports the untrusted-CA error the same way still needs a look when this runs there. If it does not, that case belongs under the existing Wine-difference mechanism.